The deck settings sheet has no way to say what language the slides' text is in, so spelling checkers and screen readers fall back to the user's own language. Users should be able to pick a common language or type any BCP 47 tag. Each change should be one undoable step named "Change Language".

Today the sheet offers rows for appearance, order, captions and logo, but nothing for the deck's text language. The core has `languageTagOf` for the user's locale. It needs a normaliser for typed tags and a `setDeckLanguage` operation that records a "Change Language" undo step. That operation should refuse text that is not a tag. In the sheet I add an editable combo box named "Text language". Its first entry is "Your language (tag)" with empty data, which clears the setting. Then come common tags shown with their native names, like "Deutsch (de-DE)". I use an editable box rather than a fixed picker because users need regional tags such as de-CH that the list lacks.

The tricky part is the text in the box. A listed label must map back to its tag through `findText`, and anything else is taken as a tag. After applying, the box always shows what is stored. A normalised tag gets its own entry if it is new, and refused text falls back to the previous value.

The sheet test should pin down several things. Picking "Deutsch (de-DE)" stores "de-DE". Typing "fr_ch" stores "fr-CH" and the box then shows "...(fr-CH)". Junk text such as "Deutsch (de-DE)x" leaves fr-CH in place. The undo step named "Change Language" should also be checked, with the test's `stepNamed` helper and its expected count of 5.